The region-open tests that check what happens when something else occupies a region's address range repeat the same setup in two places. Each one creates a region, reads its base, and closes it. Each then maps a private page at a fixed address inside that range, and spells out the expected "address range … is taken in this process" message in full. Because the steps are copied, the two tests can drift apart, and more tests about taken ranges would copy them again. The setup and the expected message should be written once and shared, with test behaviour left unchanged.

Today `TakenAddressRangeIsNamed` and `ACreatorWhoseSlotIsTakenTakesTheNextAndRecordsIt` open the same way. Each calls `create(n)`, asserts the handle is non-null, fills a `vek_region_info_t`, closes the handle, and then works from `info.base`. Each also calls `mmap` with `PROT_READ`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED_NOREPLACE` for one 4096-byte page at an address derived from that base. The second test checks the taken-range error text in the same long `vektest::format` call as the first: "region '%s': address range %s-%s is taken in this process", filled with the name, `hex(base)` and `hex(base + kSize)`. That is three shapes, each copied in both tests. It invites drift, and the message is the piece most likely to need editing in lockstep with the library.

I plan to pull these into three small file-local helpers. The first creates and closes the region and returns its base. The second places one read-only page of the process's own at a given address. The third builds the expected taken message from a name and a base. The tests then read as intent: get a base, squat a page there, expect the taken message.

The first helper needs a way to report failure. Returning a `vek_region_t *` would push the info/close dance back into the caller. I could use gtest `ASSERT_*` inside a helper, but that only returns from the helper and needs void-return plumbing. Instead the helper returns 0 when `create` fails, and the caller asserts `base != 0u`. A real region base is never 0, since a mapping at address zero is not something the library would hand out, so 0 works as a failure marker. The squat helper returns whatever `mmap` returns, so callers keep their `ASSERT_NE(squat, MAP_FAILED)` and the `munmap(squat, 4096)` cleanup stays the same. Its size must stay 4096, matching those `munmap` calls.

The tests need small local adjustments. In the first test `r` no longer exists before the open attempt, so I declare `vek_region_t *r = nullptr` just before `vek_region_open`. In the second test the old code reused `r` for the second `create`, so the declaration moves there. Every later use of `info.base` becomes `base`: the `EXPECT_NE` against the moved base, the `VEK_ROBUST_REGION_BASE` value passed to `setenv`, and the expected message. The ordering that matters is kept. The remove happens before squatting the original slot, the environment variable is unset before the error is compared, and the squat is unmapped only after the error is read, so the later successful open in the first test still sees a free range.

One subtle point is that the base is captured once, before the region is removed or recreated. The second test depends on that old base to prove the recreated region moved, and also to pin the environment-fixed base back to the taken slot. That still holds, because `base` is a plain value read before `vek_region_remove`.

Nothing should change behaviourally. The same calls happen in the same order, and the expected strings are built identically, only in one place. Both tests should pass as before. The first pins the exact taken-range message for an open, and confirms that freeing the squat lets the open succeed. The second pins that a creator moves to another slot when its own is occupied and records that slot, so there is no `region_violation`. It also pins that an environment-fixed base is not moved and fails with the same taken message.